The function that reads a store file has grown into one long loop. It splits the text into lines, checks the header, reads key lines and reads value lines with their string, DWORD and hex data and continuation lines, all in one body. This makes it hard to read and to change one rule without touching the others. I want it broken into small, separately readable steps. What it accepts, what it builds and every damage message with its line number must stay exactly as they are, so that the existing store files and tests are unaffected.

Today `ParseStore` does everything inline. It drops a leading byte order mark and cuts the text at LF, trimming a trailing CR. Then it walks the lines: it insists on the header first, skips lines starting with `;`, and turns a `[...]` line into a key. A line starting with `"` or `@` becomes a value. The value branch alone reads the name, skips blanks around `=`, and then picks the kind of data. A quoted string must have nothing after it. `dword:` needs a valid 32-bit hex number. Anything starting with `hex` is kept as text, together with the lines that a trailing backslash continues. Every check throws `EStoreDamaged` with a line number and a fixed message.

The problem is only structure. The value branch nests four levels deep, and the continuation loop advances the loop's own `i` from deep inside. That is easy to break when someone adds a value kind. I want each step named, so the loop only dispatches on the first character.

I'll pull the pieces into file-local helpers in the anonymous namespace, next to `Assign`. These cover splitting the text into lines, turning a key line into its normalised path, finding or adding a key, reading the value name, and one reader per data kind. On top of these sits a single function that reads a whole value starting at `lines[i]`. Each helper that checks a rule takes the line number, or works it out from `i`, and throws the same messages itself. A parser class holding `lines`, `i` and `current` would also work, but that state is small. Passing `i` by reference to the value reader is enough, and the readers stay free functions with plain inputs.

The ordering needs care. The check "value before the first key" must still come before the value is read. That way a malformed value with no key before it reports the same error as now. The "unknown line" case stays last in the dispatch. The continuation reader must compute its line number before it advances `i`. Then "continued line at the end" names the value's first line, as it does today, and `i` is left at the last line read so the outer loop goes on from the next one. The value reader should be handed the same trimmed line that the loop inspects now, which is probably `TrimBlanks(lines[i])`. The key helper still relies on the line being non-empty, and so does the `@` test in the name reader. That holds as long as empty lines are still filtered before dispatch, which I should confirm in the unchanged top of the loop.

Once the header check is its own branch of the if/else chain, comment lines can become a `continue` branch and the other `continue` statements go away. The repeated blank-skipping loop becomes one small helper. Nothing outside this file should need to change, because `ParseStore`'s signature stays as it is.

Tests should show the behaviour is identical. That means a store with a BOM and CR LF endings, a key given twice whose values merge into one key, and the unnamed `@` value. They also need a hex value over several continuation lines with its indentation kept and trailing blanks dropped, followed by another value so the index handling is exercised. Each damage message should be pinned with its line number: a missing `]`, a deletion line, a key outside the root, a value without `=`, an unterminated string, a malformed DWORD, a continuation running off the end, a value before the first key, and an unknown line.